Text that crosses between the locale's byte strings and the UI's wide strings is converted in several ad-hoc ways across the app. Some of these ways can drop or mangle bytes that are invalid in the locale. Examples are system error messages, port paths and camera IDs shown in the log. I want one consistent conversion in both directions. Valid text should come through intact, and stray bytes should stay visible instead of being lost or turning the whole string into garbage.

In this write-thread file, `narrow` uses `std::string(text.mb_str())`. Error and info rows go through `from_locale_text`, both for `post_error` and for the serial-port path message. Elsewhere the app mixes `mb_str()`, `wxConvCurrent` and `from_locale_text`. With wx conversions, an unconvertible string probably comes back empty, so a path or error message can vanish from the log. The shared `base/encoding.h` helpers fix this. `narrow_text` takes a `std::wstring`, and `readable_text` widens bytes. Here I only need to include the header and call them. `narrow` becomes `narrow_text(text.ToStdWstring())`, and the two log posts become `readable_text`.

The edge cases the helpers must handle are these. Characters the locale can't represent narrow to '?'. Invalid bytes widen to the Latin-1 character of their value, and the valid text around them is kept. The log_format test should pin down both directions: "\xd0\x91орт \xff" reads as L"Борт \u00ff" under C.UTF-8, and L"Борт 1" narrows to "???? 1" under the C locale.